At start-up the sequence timer's interval is chosen from the port id alone. A hand-edited settings file that gives a GDB server a port id in the serial range gets it polled like a slow serial port. A GDB server should always be polled at the fast rate, whatever port id the file holds.

Today StartupTimerInterval takes only a port id. It returns 1500 ms when the high four bits are C and 2 ms otherwise. With the new probe-library and GDB-server settings, the port id no longer fully describes the link. A GDB server answers over the network, so the 1500 ms serial interval is wrong for it even if a hand-edited file stores a C-range id. I'll add an overload that takes the whole CommSettings. It returns 2 when UsesGdbServer is true and otherwise defers to the port-id version. I'll keep the old function rather than change its signature, since other callers may still pass a bare id. The dialog side probably gets the same rule in SequenceIntervalAfterCommChange.

This header then needs CommSettings.h. The start-up caller still needs a look so it passes the settings instead of just the port id. Tests should cover three cases: a GDB server with a 0xC? id gets 2, a plain serial id still gets 1500, and other ports get 2.